When playing back an eight-channel card there is no way to see how well things line up in time. I want a timing view in the main window that opens and closes with the T key and can also be opened from the menu. It should show, for each channel, where it stands against the master clock, the master clock itself, how far the sound is from the pictures, and how far the recorder's clock is from GPS. That lets a user check sync and clock drift without guessing.

Today the main window holds the engine (m_engine), the source/backup panel (m_panel) and the card watcher, but nothing that reports timing. The per-channel, sound and GPS figures are probably already available from the engine, but they never reach the user. I am adding a separate timing panel that the window owns as m_timing. It starts as null and is made on first use, so windows that never open it cost nothing. ToggleTimingPanel handles both key T and the menu entry. A TimingPanel() accessor lets tests reach the panel. I would rather have a separate panel than grow CDiskDlg, because that panel is about sources and backups, not sync.

The panel's text needs fixed labels so it is readable and testable. Each channel gets a "CHn: " line, followed by "Master clock: ", "Sound against the pictures: " and a recorder-minus-GPS line. The GPS line shows the offset in seconds with a sign and the matching UTC zone. The simulator's recorder keeps UTC+2 exactly, so it must read "+7200 s (UTC+02:00)". A Refresh() method lets a caller force an update instead of waiting on a timer. I still need to check where the menu item and the key handling go, and that the panel is torn down in the right order relative to the engine.

The test opens the eight-channel card, plays the first row and waits until all eight channels show pictures. It then focuses the window, presses T and checks that the panel exists and is visible. After a short wait and a refresh, it checks all eight channel labels, the master clock, the sound line and the exact GPS string. Pressing T again must hide the panel.